When Zoom refuses a range edit because its text is not a number, the message says only "x is not a valid value." without giving the range the user could type. Refusals should name the series' own range, such as its wavelengths, so users know what to enter.

Right now SeriesView::brokenRule returns m_upWavRule or m_upTimeRule, the "above <lower end>" rule, and nothing otherwise. An edit refused because its text is no number therefore gets an empty rule, and the dialog prints only the bare "is not a valid value". The view also forgets which edits the last zoom refused, so brokenRule cannot tell a refused edit from an accepted one. I'll store the refused mask from zoom and have brokenRule return empty for edits outside it. The "above" rule still wins when it is set. Otherwise a wavelength edit gets "start to stop" built from wavelengthOf of the start and stop pixels, a time or scan edit gets the first and last rangeText of the source, and count edits fall back to kit::SingleRange.

In this test, the case typing "x" as the upper wavelength with "20" as the upper time should now expect "450.0 to 949.5", the wavelengths of pixels 100 to 1099, while the time edit still says "above 1000.00". The dialog tests for Form3D and StoreToRam need their messages updated to include the range. The form sweep's entries for these two forms should probably move from not mended to their own reason, since these tests already cover reversed ranges.